Written EXIF and GPS tags are read wrongly by other TIFF readers. Brightness and exposure bias lose their sign because they are always stored as unsigned rationals. A value of zero comes out as an odd tiny fraction instead of 0/1. The GPS reference letters are stored without their terminating zero. Files should carry these values in the form other readers expect.

Right now `Rationals` turns each double into a fraction with `FloatToRational` to within 5e-9 and always tags the result `tftRational`. Brightness (37379) and exposure bias (37380) can be negative. The sign already sits in the numerator, but the type says unsigned, so other readers read a huge positive value. I'll give `Rationals` a `Type` parameter that defaults to `tftRational`, so every current caller stays as it is. The EXIF writer then passes `tftSRational` for those two tags. I'm not adding a separate signed method, because the packing is identical and only the type word differs. Zero is a special case. The approximation probably gives back some tiny fraction rather than 0/1. I'll write 0/1 straight out and leave `FloatToRational` unchanged, so its other callers are not affected.

`ShortText` only existed so the GPS refs could get a count-0 entry when empty, plus the no-terminator packing for texts of up to 4 characters. The GPS refs now go through a dedicated helper that always writes the terminating zero and skips empty texts. That leaves `ShortText` with no user. I'll fold its body into `Text`, keep the early return for an empty text, remove the declaration, and check that nothing else still calls it. Tests should pin down three things: a negative exposure bias is written as SRATIONAL with a negative numerator, a zero value gives 0/1, and a one-letter latitude ref is stored as ASCII with count 2.